Texture objects expose their pixels, width, height and generation as public fields, and any code can change the picture while forgetting to give it a new generation. When that happens, a drawing context that already holds the texture by its old generation keeps drawing a stale picture. The picture and its generation should change only together, and only through the texture object itself. Code that merely reads the picture should still be able to read it.

Today the binding code reads texture.generation to ask ContextTextures for a name it already holds. If there is none, it uploads texture.pixels at texture.width by texture.height and records the generation. DeleteUnusedTextures gathers the generations of every texture that HasPixels and deletes the GL names of all the others. All of this depends on the generation changing whenever the picture does. With the fields public, that rests on every writer remembering to call MarkPixelsChanged, and nothing in the type makes them do it.

So the picture moves behind private members m_pixels, m_width, m_height and m_generation, and a private RenewGeneration replaces the public MarkPixelsChanged. Writers go through members that renew the generation themselves: AllocatePixels, SetPicture and TakePicture. CopyPicture deliberately carries the generation along, because an identical picture may share a context's copy. Readers get const accessors: Pixels(), Width(), Height() and Generation(). A lighter option would be to keep the fields public and only add a comment, but that leaves the same trap in place. In this file the only work left is to switch to the accessors; the binding logic itself stays as it is.

Every other reader has to change the same way, including the thumbnail view and the tests. Every writer of the old fields, such as the loaders and the reload path, still needs a look so that each one goes through the new members. The tests should pin down that a reload keeps the generation when the file fails to read, and gives a new one when the file reads whole.